The generated character ASE shares one texture atlas across several sub-materials, but nothing guarantees that a face's UVs stay inside its own material's region. Faces can sample another material's pixels and show the wrong texture. Each face should map only into its own material's band of the atlas, and a test should enforce this.

The existing test in AssetsTest, CharacterAseHasTheToolsStructure, checks that the skin mesh has more distinct (vertex, tvert) pairs than vertices but fewer than 65536, and that several material ids appear. It never checks where a face's texture coordinates land. With every sub-material packed into one atlas, a face whose tverts stray outside its material's vertical band bleeds into a neighbour's texture. I want the band layout to come from a single helper in body_mesh.h, `orix_assets::MaterialRegion(materialId, &v0, &v1)`. The generator and the test can then agree on it, so the test doesn't hard-code band bounds that could drift from the generator.

For the test, I loop over every face and take the material id from faces[f][3]. I look up that material's [v0, v1] range and assert that each of the three tverts has V within it, inclusive, and U in [0, 1]. I use ASSERT with the face index in the message so the first stray face is easy to locate. The generator probably still needs its UV assignment changed to scale into these bands, which I still need to look at.